Several forms each define their own little helper that creates a query bound to the "Data_Base" session database, or repeat the two-line create-and-set pattern inline. The goal is one shared way to get a form-owned query on the session database. That way the database name lives in a single place and the copies cannot drift apart.

This file has a private CriaQuery in its anonymous namespace. It creates a TQuery through Cria<TQuery> with the given owner and name, then sets its database name to the literal "Data_Base". The order-entry form has an identical copy. Other forms, such as the payment-transaction history, the reservation detail and the standalone inspection certificate, repeat the same two calls inline. The database-helper unit, U_FuncoesBanco, already sets "Data_Base" in NovaQuery, but that query is unowned and held in a unique_ptr, so it doesn't suit form members.

I'll put an owned CriaQuery(owner, name) into U_FuncoesBanco next to NovaQuery. Both will read the name from one constant there. Then I'll delete the local copy here and include U_FuncoesBanco.h. Existing call sites keep the same signature, so they compile unchanged.

One trap: any file that still kept a local CriaQuery in an anonymous namespace would make unqualified calls ambiguous. That's why the order-entry copy goes too. It is also why FocaPrimeiro there gets renamed to FocaPrimeiroQueAceite, probably to avoid a clash with a shared helper of that name.

A test should check that the returned query has the given owner and name and that its database name is "Data_Base".